Several `expectThrowsWith` calls in the MurelMlLinearExtLayer tests run well past the line width the rest of the test suite keeps. In each one the lambda and the long expected message sit on a single line, so they are hard to read and stand out in reviews. These calls should be wrapped to the project's usual column limit, matching how the other test files are being reformatted. Test behaviour and expected messages must stay exactly as they are.

In `SizeChecksAreAssertions` there are three overlong assertion calls. The constructor check with `shortBias` expects "MurelMlLinearExtLayer::MurelMlLinearExtLayer: Incorrect input dimensions.". The loop over the two bad inputs calls `layer.forward` and expects "MurelMlLinearExtLayer::run: incorrect input dimensions.". The `hollow.forward({1}, out)` check expects that same run message. Each call puts the lambda and the message on one long line. The same kind of wrapping is being done across the other test files (GRU networks, FFT, AnyMap, Linear), and that looks like the output of the project's formatter. So I will follow the layout it produces rather than invent my own. The first argument stays on the call line, and the message string wraps onto a continuation line aligned under the opening parenthesis.

This is whitespace only. I must not touch the lambdas, the exception types (`TavikAssertException`) or the message text, because the tests match those strings exactly. A typo introduced while rewrapping would make an assertion fail or quietly weaken it. The `EXPECT_THAT(out, ElementsAre(9.0f))` check after the throw inside the loop, and the loop structure, stay as they are. There is no new behaviour to test. The existing tests simply need to compile and pass unchanged, and running the formatter's check on the file should then report nothing left to change.